During normal playback the seeker never changes rendition. It picks a track at the first track list, on a seek, on trick play or when the player selects one, and then stays on it however the measured bandwidth or the buffered media changes. Playback either stalls on a slow link or wastes a fast one. The engine should move up or down between renditions by itself, at a point every normal-speed video track shares, so the demultiplexer sees one continuous stream. When the player drives adaptation itself, the engine must leave the track alone.

Today the seeker keeps the track map, reacts to seeks, trick play and explicit selection, and frames each change with track-change markers (types 4/5, 6, 7) or a media-time-seek marker. It already takes the client's bandwidth reports and has AlignSwitchPoints, which lines up the index entries of the tracks. Nothing acts on the bandwidth during steady playback, though. DoPeriodicCheck is never overridden, so no one re-weighs the choice. Change types 1/2, "an adaptation switch begins", exist in the marker vocabulary, but no code path emits them.

The obvious route would reuse the seek path: pick a new track and reposition the client with a media-time-seek marker. That makes the demultiplexer treat the move as a discontinuity, and it throws away bytes already downloaded of the old rendition. I would rather switch inside the byte stream. At a switch point, an index entry time every normal-speed video track shares, the old rendition's bytes up to that point are drained into the seeker's own cache between a type 1/2 marker and a type 4/5 marker. The client then continues with the new rendition from the same time. The flushing_ and flushAmount_ state already there gives me a place to hold the drain. DoGetBytesWanted, while flushing, returns only what the drain still lacks, so the source never hands over a byte past the switch point. PrePullData caps each pull at what the cache has ready. It counts a lone closing marker as one byte so the pull still happens and passes it on, and it drops the cache once it is empty so data flows straight through again.

A down-switch needs care. If no switch point lies between the next byte to reach the seeker and the download front, I note that a switch is owed rather than give up. While it is owed, PrePullData holds back the partly loaded group of pictures at the download front. It looks up the entry bounds of the loaded position and keeps gopStart_ and gopEnd_ up to date, so a later step can still switch at that group's start instead of after it. I only subtract that part when it lies strictly inside the entry and fits in what is buffered. Otherwise the amount is capped by the buffered bytes alone.

The step itself goes in its own file, Adapt with SwitchToTrack and FlushToSwitchPoint. It sizes an adaptation buffer and a switch window from the memory budget and the current track. The window is kSwitchWindowBase longer than the track's longest group of pictures, which LongestGopOf reads from the index's adaptation interval, with 0 meaning not known. The walk back through the window moves in kSwitchSearchStep steps. The bandwidth used is the measured one, scaled down when the media buffered after a switch falls below the low-buffer fraction. Adapt must do nothing without a current track, with fewer than two tracks, while a drain runs, while the pump's pull is suspended, during trick play, after the end, or when the current byte rate is 0. A forced track goes through the same drain.

The switch is on by default as an atomic, because the owner may set it from any thread. Transformer::SetPda has to turn it off together with SetAlignSwitchPoints when the player chooses the variant. The header comment should describe the new way of choosing a track.

Tests should pin that player-driven adaptation leaves GetAdaptation false and that its absence leaves it true. For the seeker, they should pin that an up- or down-switch emits 1/2, then exactly the drained old bytes, then 4/5. They should pin that no byte past the switch point is pulled while draining, that the cache is released once empty, and that an owed down-switch holds back the partial group of pictures and later switches at its start. Finally, none of the listed cases should trigger a switch.